The control test harness still runs everything through a shared call log. Every fake takes it, the engines are given component names, and the platform is built with it. The new tests check state on the fakes and pixels, not call transcripts, so the log is only clutter. I want the harness to build the control on plain fakes with no logging, so that tests read the fakes' state directly.

Right now ControlHarness owns a CallLog and threads it into everything. Each FakeVideoEngine is built with a name, "VideoCapX1" for the display role and "VideoCapX4" for recording, plus the log. The mixer and the audio recorder also take the log, and the constructor's init list builds the FakePlatform with it. A public components() method assembles the factories, and the constructor passes its result to Trelvan. I'm dropping the log. The fakes are probably changing to take only a parent or nothing, and I'll confirm that against their headers.

I'll fold components() into the constructor and remove it from the header. Nothing outside should need it, but callers still need a check. The platform then gets a default member initializer in the header. That matters for ordering: the createEngine lambda captures `this`, and c.platform is copied from the member, so platform has to exist before the constructor body runs. A member initializer guarantees it. The engine1/engine4/mixer assignments can be written inline with no change in meaning. Header comments lose the VideoCap names and describe roles instead. Tests should pin down that engine1 is the display engine, engine4 the recording engine, and the recorder reports audioDevices.